Several C++ sources in the project don't match the formatting the rest of the code follows. Some lines run past the column limit, such as the one-line metadata guards in `key_of` and the signed-integer branch of `equals_size`. Others are wrapped by hand in places the formatter would not choose, such as the character check in `is_valid_chunk_name`. I'd like these files brought into line with the project's formatting so that format checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now the metadata helpers put the condition and the throw on one line: `if (!obj.is_object()) throw MetadataError(...)` in `key_of`, and the missing-key guard after it. Both run past the column width the rest of the code respects, and so does the `is_number_integer()` return in `equals_size`. The character test in `is_valid_chunk_name` has the opposite problem. It was split by hand after `c == '.' ||`, with the continuation aligned under the opening parenthesis, but the whole expression fits on one line after breaking at `=`. The other sources changing alongside this one show the same pattern: long calls packed onto one line, or manual alignment the formatter would lay out differently.

I'd rather run the formatter over the files than patch individual lines by hand. That way the layout is reproducible, and the next person who formats a file won't churn these lines again. The result is that each throw moves onto its own line under a braceless `if`. The `equals_size` return moves onto its own line in the same way. The `ok` expression breaks once after `=` and continues on a single line. I need to make sure only whitespace and line breaks move. No token may be added, dropped or reordered, and each braceless `if` must still govern exactly the one statement it did before. The error messages "is not a JSON object" and "has no '" must stay identical.

Because nothing semantic changes, no new test is needed. The existing tests covering chunk-name validation, the metadata lookup errors and size comparison should pass as before. The thing to pin down is that a formatter dry run over these files reports no remaining differences.